Loading the maker's price list and indexing its part numbers is slow for large lists. A list of a million records should load with its index in about three times what a plain read of the same bytes takes. Loading happens at start and again whenever a newly installed list is reloaded.

Today, when a price list is installed into our shared folder, PriceListInstalled reads it with LoadCatalogueList. It then builds a PriceIndex over the lines as a second step. That index copies every part number into its own string and keeps sorted entries by hash. The startup path in LoadCatalogueLists does the same read and then the same index build. The reworked PriceIndex no longer copies keys. Find now needs the list passed in again, and the index gets filled while the bytes are being split. So the loading and the indexing become one call, LoadPriceList, which returns both the lines and the index. Both callers should use it. The startup path should also stop hard-coding "M_lom.dat" and use kPriceListFileName.

Here I only replace the three lines with that call. I move its index and its lines into state_.lists, so nothing gets copied. The repricing that follows stays as it is. Tests need to check a few things. The first record of a part still wins. Part numbers still compare with case. A missing file gives no lines. An index built while the bytes are split must agree with one built afterwards and with a linear scan.